In the web build's mixer, the size of the mixing buffer is written as a literal 4096 in two places: once where the buffer is declared and once where Mixer_mix clamps the requested count. If one is changed without the other, the clamp could let a mix step run past the end of the buffer. I want the buffer size to be stated once, so the declaration and the clamp always agree.

Mixer_mix takes a sample count from the browser side. It clamps the count to between 0 and 4096, zeroes that many int16 samples in the static `mixed` buffer, points the record at the voices, and calls my_audio_callback with a byte length of twice the sample count. The clamp is what keeps the callback inside `mixed`. Today the buffer's length and the clamp's upper bound are two separate literals that only agree by coincidence. I'll define a single constexpr for the buffer length and use it both to size the array and as the clamp bound. Writing sizeof(mixed)/2 inside the clamp would also work, but a named constant reads better and says what the limit is for.

Nothing changes at runtime: the values are the same and so is the behaviour at the edges. A negative count still clamps to 0, and anything over the limit still clamps to it. The byte math stays at samples * 2. A test should check that a count above the limit writes only up to the buffer's end, and that a negative count writes nothing. Alongside this, the JS soundOpen now checks for audioWorklet support, a matching sample rate and fetch before it sets up message batching, rather than after.